The end-to-end tests that start their own session bus launch dbus-daemon and dbus-monitor by forking the test process and doing real work in the child before exec. The test binary may have threads running by then, so that child could hang or misbehave. Helper programs should be started without forking the test process itself. Their output should still go to files in the scratch folder. Both should be stopped, the monitor before the bus, when the bus object goes away. Tests should just get back a file to read the monitor's signals from.

Today the header has a `Background` class that calls `fork()` and then, in the child, opens the output file with `std::fopen`, `dup2`s the file over stdout and stderr, builds a `std::vector<char*>` of arguments, and `execvp`s. Its destructor sends SIGTERM and `waitpid`s. `PrivateBus` holds one `Background` for dbus-daemon as a member. `Monitor()` hands the test a `std::unique_ptr<Background>` running dbus-monitor. The trouble is what runs between fork and exec. Allocation and stdio in a forked child are only sound if the parent had a single thread. An end-to-end test that also drives a player process, and perhaps threads of its own, cannot promise that. A lock held by another thread at fork time would stay held forever in the child.

The helper already has a way to run commands that never touches fork in our own code: `popen`, which `Busctl` uses. I mean to pull that into a free `Shell` function that returns the exit code and the output. `Busctl` then becomes a thin call to it. I will start the background programs the same way, as `command </dev/null >'file' 2>&1 & echo $!`. The shell forks and execs, and it prints the child's pid, which I parse with `atoi`. The redirections matter. If the background program kept the pipe as its stdout, `fread` would block until the daemon exits. With stdin from /dev/null and both output streams in the file, only the `echo` writes to the pipe, and `pclose` returns as soon as the shell exits. I could instead use `posix_spawn` with file actions, but quoting an address and a scratch path in single quotes is simple here, and it keeps one mechanism for every process the test starts.

The pids go into a `std::vector<pid_t>` on the bus, and the destructor kills them in reverse order, so the monitor is stopped before the daemon it watches. I cannot `waitpid` them. They are children of the shell that already exited, not of the test, so a plain SIGTERM is all I send. An empty or garbled reply would make `atoi` yield 0. `kill(0, ...)` would signal the test's own process group, so I only keep a pid greater than zero. The bus also becomes non-copyable, since copying it would send the kills twice.

`Monitor()` no longer needs to hand out an owner. It starts dbus-monitor writing to a fixed file in the scratch folder, waits until that file is non-empty (the monitor reports its own name once it listens), and returns the path. That changes its signature: it takes no argument and is no longer const, so every caller that passed a path and kept the `unique_ptr` has to be updated. The address member must be initialised after `scratch_` by declaration order, because its default member initialiser reads `scratch_`. With the fork-based class gone, `sys/wait.h` and `unistd.h` can probably go, though `WIFEXITED` and `pid_t` must still resolve. I'll check that `cstdlib` and the remaining includes cover them.

While here I will restate `WaitUntil` so it checks `done()` first and only then compares against the deadline. That keeps the same behaviour but stops the check from being repeated after the loop.

For tests, the existing bus-based cases are the check. `Ready()` must turn true within the wait. A signal emitted after `Monitor()` returns must appear in the returned file. Once the bus object is gone, no dbus-daemon or dbus-monitor from the test should stay running, and the test process must not get a stray SIGTERM.